In the grid, Ctrl+Enter while editing a cell whose column has no ellipsis button does nothing. The key is swallowed, the edit stays open and the value is not committed. Ctrl+Enter should only mean "ask the column's owner" in ellipsis columns. Everywhere else it should behave exactly like plain Enter and end the edit. Users who hold Ctrl by habit, or who just used it in an ellipsis column, currently get stuck in the editor.

In the delegate's eventFilter, the Return/Enter case checks `ctrl` first. It emits ElippsisClicked only when the edit column's ButtonStyle is cbsEllipsis, but it returns true for any Ctrl+Enter. So in a normal column the key is consumed and never reaches grid_->EndEdit(). The nesting is the bug: the early return belongs inside the ellipsis test, not the Ctrl test.

The cleanest fix is to merge both conditions into one: ctrl && ButtonStyle == cbsEllipsis emits the signal and returns true. Every other Ctrl+Enter falls through to the same EndEdit path that plain Enter uses. I considered adding a separate branch that calls EndEdit for the Ctrl case, but that would duplicate what already follows. Falling through keeps Enter and Ctrl+Enter identical outside ellipsis columns, which is the stated intent.

The existing test CtrlEnterInAnEllipsisColumnAsksItsOwner covers the ellipsis side. I'll extend it. After Ctrl+Enter in the ellipsis column, lost_ must still be empty, because the edit stays open. Then I'll type into cell (2, 1), which is not an ellipsis column, and press Ctrl+Enter there. `clicked` must still hold one entry. lost_ should record (3, 1) and then (2, 1), which pins down that starting the new edit ends the old one and that Ctrl+Enter ends the second. While editing the tests, I'll also fix the PickListTest fixture. It loops to 20 and then appends the long entry, making 21 entries where 20 were meant. I'll loop to 19, add a comment saying there are twenty entries with the last one wider than the cell, and correct the scrollbar comment to match.